The watch-list maintenance window and the stock-list builders each write their own SQL against the industry table `產業別` and the watch-list table `自選`. The window does this through the shared `fmFnDb->ADOQuery1` and `ADOQuery2` objects. The same table names, column names, orderings and trimming rules appear in several places, and they can drift apart. Every read and write of these two tables should go through one place in the code. Each call should run its own statement. What users see must stay the same: category order, watch-list order, trimmed codes and names, and the skip or delete rules.

In `Tfmstk007`, `FillCategoryList` borrows `ADOQuery1` to read `產業別` in rowid order. It puts `產業別名稱` into `cmbStkType` untrimmed, brackets and all. `FillWatchList` reads `自選` in rowid order and trims the code and the name. `IsNotInWatchList` looks up `股票代號` and reports whether nothing came back. `AddCheckedStocks` uses `ADOQuery2` for inserts, but it calls `IsNotInWatchList` on `ADOQuery1` partway through each checked row. `DeleteUncheckedStocks` deletes every row whose check cell, trimmed, reads "0". The stock-list module does its own reads of the same tables, ordered by `產業別代號` and by `股票代號`, and it trims inside `stockItem`. So the SQL for these tables lives in two modules, and the window's part of it depends on a pair of query objects shared across the program.

I am putting this behind a small module next to `securities.h`. It will have an industry reader, a watch-list reader that returns `Security` values, and check, add and remove calls. Each call builds its own `Query` on the `Database`, so nothing depends on the shared query objects or on what state they were left in. The two readers take an order argument, stored or by code, because both orders are in use now. Having one reader per table with a switch is cleaner than two near-copies. I am not adding a method on `fmFnDb`, because the stock-list code already passes a `Database&` and the `Security` readers work the same way.

Trimming has to live in exactly one place. The watch-list reader will trim the code and the name. That means `stockItem` no longer trims, and `FillWatchList` passes the values straight through. Industry names are to stay as stored, because `categoryCaption` and the combo box expect them with their bracketed prefix, for example "(SF)自選". Adding to the watch list keeps the trimmed code from column 2 and the trimmed name from column 3, and it skips any code already on the list. Removing keeps the exact "0" test. I will keep `IsNotInWatchList` as a thin member wrapper, since other handlers in the window probably call it. That still needs a look.

While I am at it, two other hand-written `證券別` reads can move into `securities`. One is the look-up by exact name in `Tfmstk402::Button1Click`, which becomes a function returning an optional `Security`, first match by rowid, trimmed. The other is the code scan in `StockDayWriter::load`, which can use `ReadSecurities`.

Tests should pin down the following. The category combo keeps rowid order and the untrimmed names. The stock-list category items stay in code order. Watch-list entries come back trimmed in both orders. Checking a stock that is already listed adds no duplicate. Only rows marked "0" are deleted. The name look-up in `Tfmstk402` still shows "code   name", or blank when the name is not found.